The same helper for measuring how much work one question costs inside an outermost call is copied word for word into at least three test files. Keep one shared definition that every test uses, so the copies cannot drift apart and changes happen in one place.

Right now this test file defines its own template travail_de in the anonymous namespace. It takes a GardeProfondeur, reads travail_effectue() before and after running the question, and returns the difference. The same body with the same comment appears in at least two other test files. That duplication is the whole problem. If the way work is counted changes, each copy has to be edited, and one of them will probably be missed.

I'm moving the template into a small shared header, travail_de.h, and including it in each test file in place of the local definition. The call sites stay as they are. The header has to include what the helper needs, meaning engine/profondeur.h for GardeProfondeur and probably the declaration of travail_effectue. I still need to check where travail_effectue is declared. I also need to check that no other test file keeps its own copy, because that copy would clash with the shared definition once the header is included there. Because the behaviour is the same, the existing tests that call travail_de should pass unchanged, and they are enough to pin down the helper.